Adding a game by pasting its forum link does nothing useful today. The link route always answers with the generic "not available" notice. Users should be able to paste a link and get the game's card back, along with whether it was newly added or already in the library.

Right now `link_add_by_link` ignores the app and the input and returns `NOT_AVAILABLE_TEXT`. A comment says this is because adding by link isn't part of the build yet. The add-by-link logic now exists as the `add_by_link` coroutine in the games adding module. The scan code has also moved its ad-hoc `wait_for` helper into a shared `run_to_end`. Link routes already run on a blocking worker, so I can drive the forum coroutine to completion on the current thread with `run_to_end`. I don't need to hop through the runtime or make the route itself a coroutine.

The expected result carries an error string or the card plus an `added` flag. I'll pass the error through unchanged and map the success into `LinkAddResult` as the card and `added`. That drops the messages include. Tests should check two things: an unknown or invalid link surfaces the add error text, and adding the same link twice reports added true, then false.